In the command tests and the CLI analyse tests, the fixture's synthetic donut parameters sit in a member called `spec`. The name is too generic. In a test body, `spec.radiusPx` or `spec.centreX` does not say what the expected value is being compared against, and "spec" reads like a test specification rather than the description of the donut pair written to disk. The member should get a name that says plainly it describes the donut, used the same way in both fixtures. Test behaviour stays exactly as it is.

Both fixtures, `CommandsTest` and `AnalyseCommandTest`, hold a `DonutSpec spec` next to `TempDir dir` and `testing::DonutFiles files`. `SetUp` passes it to `testing::WriteDonutPair` with a size of 128. The test bodies then read its fields as the expected values: `radiusPx` for the pupil radii, `centreX`/`centreY` for the centres, and `focalMm`, `diameterMm` and `eps` for the spherical-aberration expectation. Several tests also copy it to make variants: `big`, which is widened to 200 and pads to 256; `empty`, with a radius of 0.1; and `bare`, with `writeOptics` false. The name `spec` gives no hint that this object is the donut pair's ground truth. I am renaming it to `donut`, which fits the type and the helper names.

I considered renaming the type `DonutSpec` itself, or the helper functions, but both are shared test utilities used in other places, and the type name is already clear. Only the member name needs to change. I keep the member declaration order of `dir`, then `donut`, then `files` as it is. `files` is assigned in `SetUp` rather than built from the member, so order would not matter for initialisation anyway.

Every use has to move together: the declaration, the `WriteDonutPair` call in each `SetUp`, each `EXPECT_NEAR` against radius or centre, the F/R/eps arithmetic, and the copy-initialisations of `big`, `empty` and `bare`. Since this is a member rename, any use I miss fails to compile rather than passing silently, so the build itself checks the change. No new test is needed. The existing tests should pass unchanged, with the same tolerances and the same expected values. I will grep for any leftover `spec.` inside these fixtures, and for other fixtures that might share the pattern, before finishing.